The Dashboard and Events screens in the monitor still open to an "under construction" placeholder, even though the other screens are being built out one by one. Both should show their real content. The Dashboard should show the branch summary, the metrics, the VarnoFiscal lock status and the branch tiles. The Events screen should show the toolbar, the communication map, the timeline and the audit log.

Right now this file holds a placeholder for each screen. `buildDashboardView` takes the branch list, the diagnostics and a `VarnoFiscalLockStatus`, and `buildEventsView` takes the branches plus the start/finish activity callbacks. Both ignore their arguments and return `buildScreenUnderConstruction` with the view's title. The file's own comment says each slot is replaced once its screen exists. The dashboard and events views now have real widgets, `DashboardView` and `EventsView`. `EventsView` also implements `BranchListConsumer` and owns an `EventsViewState` that starts loading as soon as it is built. So I delete these two stub definitions and leave the rest in place: products, SPED, settings and the others stay as placeholders.

These free functions keep their declarations in the shared screens header. Each now needs a real definition that builds the new view with the same arguments and parent. That presumably lives in each feature's own source file, and I still need to check it is there, or linking fails. The dashboard test should pin down the metric labels, the lock title, the empty state and the tile count. Events needs to be checked for branch updates through `setBranches`.